Saved PDF reports should be archival files. Today they come out as whatever the Qt PDF writer produces, and readers and validators do not see them as PDF/A. We want every saved PDF to carry PDF/A-1b identification. Its XMP metadata should agree with the document information, with the same producer, title and creation date in the same time zone. The file should state its colours through an output intent, use no transparency, and embed every face as a subset that maps back to text. The on-screen preview and printing must keep working exactly as before.

Right now ReportPainter draws everything straight onto a QPainter. flush builds a QGlyphRun from the glyph indexes and positions it gathered and calls drawGlyphRun with the baseline rounded to a whole unit. drawRule sets the pen width to width times U and draws a line across the table. A null painter means "measure only". PagedReport::renderPage saves the painter, scales it by 1/UnitsPerPoint and restores it afterwards. So the only way to get a PDF is through QPainter and, probably, QPdfWriter. That path gives us no control over the XMP, the output intent, how fonts are subset and given ToUnicode maps, or the PDF version.

I want the painter to draw onto a small surface of its own, a PageSurface, that offers just the two operations it actually uses. One draws glyphs with a font, glyph indexes, positions and a baseline. The other draws a line between two points at a given width. One implementation wraps a QPainter, so the preview and printing go through PainterSurface and the overload of renderPage that takes a QPainter keeps its callers. A second surface can then write PDF/A content directly. I prefer this to post-processing Qt's PDF output or hacking QPdfWriter, because the painter already works in whole tenths of a point and hands over glyph runs ready to write.

Because the scale leaves renderPage, the QPainter-backed surface now has to apply 1/UnitsPerPoint itself and restore the painter afterwards. The old pen width setting in drawRule becomes the surface's job too. The measuring pass stays the same: drawText, drawRow, drawRule and drawFooter still return early on a null surface, and flush still clears the buffers either way. The header comment should also stop saying the painter must be scaled, since that is now the surface's concern. The forward declaration of QPainter goes away in favour of PageSurface.

The test should pin down the archive properties. qpdf --check must pass. The XMP must show pdfaid part 1 and conformance B, Producer Velmora, and the report title. Its CreateDate must match the info dictionary's CreationDate, including the offset converted from the 03'00' form to 03:00. The file should start with %PDF-1.4, contain GTS_PDFA1 and DestOutputProfile, and have no /Transparency. Every font pdffonts lists should be a six-letter-prefixed DejaVuSans subset marked embedded, subset and with a ToUnicode map.